A hook client that asks for a set of hook kinds can be called for kinds it never asked for, and a set holding the lowest code does not reliably report it. The hook codes are plain sequential numbers, not bit values, so combining them gives wrong answers. Each kind should be its own member of the set.

Right now THookProcCodes is a QFlags over THookProcCode. QFlags uses the enum value itself as the bit mask. The codes are sequential (hpSendWindowDestroyed is 2 and hpPostMouseMove is 3), so they are not single bits. A set built from codes 1 and 2 holds the mask 3, and testFlag(hpPostMouseMove) then comes back true. A code of 0, which probably exists, cannot be stored at all, and QFlags::testFlag treats a zero flag as a special case. Renumbering the enum to powers of two would also fix this, but the values look like they mean something as codes in their own right. So I keep them and map each code to its own bit in a small set type.

The set type stores a quint8 with the bit 1 << code. It keeps the implicit constructor from one code, testFlag, and operator|, so most call sites compile unchanged. This only works while the codes stay below 8. QFlags also supplied an operator| for two bare enum values, and the set type has nothing that replaces it. I still need to check every caller that writes `code | code` or uses other QFlags members. A test should show three things: a set of {1, 2} does not report code 3, a set holding the lowest code reports it, and an empty set reports none.